VNL_EnableInPos and VNL_DisableInPos do nothing today. Once the group and library checks pass, they just return -14. Callers need these switches to turn the in-position wait on and off in order with the lines queued before them. A switch must never move the axes itself.

Right now VNL_EnableInPos checks ready() and groupOk(), then returns -14. A comment says the command queue arrives with the planner. VNL_DisableInPos just calls it. The planner and its queue exist now, so these stubs should enqueue real commands. They should not set a flag directly. A direct flag would take effect at once, ahead of the lines still waiting in the queue. In this file I only delete the stubs. The real versions go where the line commands are built, next to a helper that queues a switch command with the group's last targets and an absolute coordinate mode. Every fetch corrects to a command's targets as an end point, so carrying the last targets keeps a switch from moving anything. Disable probably maps to kBlendOff. The helper should refuse with -14 while the group holds an error, and it should advance lastIndex.

Other changes go with this. Library needs to publish inPosEnabled, clear it in resetPlanner, and pass inPosTime to the record. A test should check several things. The returned indices are 0, 1 and 2 for enable, line and disable. The status query succeeds only while the wait is on, so an idle group applies enable inside the call and disable waits behind the line. The pulse positions match the line's end. The current command reports the switch's index with the line's kind and target. And the error code stays 0.